The version-resource test only looks at programs and DLLs sitting directly beside it in the build's bin folder. The main program, QuellixCl.exe, is built into its own mainprog folder below that, so nothing checks that it carries the suite's company, product, version, original file name and description. Properties could show wrong or empty details for the main program and the test would still pass. The test should also check the main program in its folder, fail when it is missing from the build, and confirm that its description reads "Quellix main program".

Today ProgramsAndLibraries takes the bin folder and runs FindFirstFileW/FindNextFileW for "\*.exe" and "\*.dll" in that one folder only, collecting bare file names. The first test reads each file's version resource and checks the fixed version, company, product, version strings, OriginalFilename against the found name, and that FileDescription and InternalName are not empty. The second test goes through a fixed table of shipped files and checks their descriptions. Because the main program is built into bin\mainprog, neither test ever opens it. Of all the files an install ships, the one users care about most has no version-resource coverage at all.

I will have the collector search a short, explicit list of folders: the bin folder itself and "mainprog\". Each result is stored as a path relative to bin, so a top-level file stays a bare name like "BMStrStr.dll" and the main program becomes "mainprog\QuellixCl.exe". I could search recursively instead, but that could pull in whatever else ends up under bin, such as test data or third-party pieces, and hold them to the suite's branding. Naming the folders keeps the set deliberate, and adding another program folder later is a one-word change. If a listed folder does not exist, FindFirstFileW returns INVALID_HANDLE_VALUE and the loop moves on, the same as it already does for an empty pattern.

Relative paths break one check. OriginalFilename holds only the file's own name, so comparing it to "mainprog\QuellixCl.exe" would fail. I will add a small BaseName helper that keeps the part after the last backslash and compare against that. It still uses lstrcmpiW, so case differences stay tolerated. Where the test builds the full path to read a file, it probably joins bin and the name with a backslash. A relative name with a subfolder should work there unchanged, but I need to confirm that in both tests, including the kShipped loop.

A missing main program must not pass silently. If the build ever moves it or stops producing it, the only sign would be one file fewer, and the existing lower bound of 10 would not notice. So after collecting, I will assert that "mainprog\QuellixCl.exe" is in the list, with a message saying the main program is not in the build. That needs std::find and so <algorithm>. The lookup is an exact match, case included, against the name Windows reports. If the built file's casing ever differs, this assertion will flag it, which seems acceptable for a name we control.

In the shipped table I will add the entry "mainprog\QuellixCl.exe" with the description "Quellix main program". This pins down the text users see in Properties, and it also checks that the main program's resource script sets that string. I should also make sure the main program's build actually attaches the suite's version resource. If it does not yet, this test will correctly fail until it does. The header comment should now mention the main program in its own folder, so the test's stated scope matches what it checks.

The test then pins down four things. The main program exists at bin\mainprog\QuellixCl.exe. It carries the same company, product and version fields as every other binary. Its OriginalFilename is its bare name. Its description is the expected one. Files directly in bin keep being checked exactly as before, since their relative path is just their name.